When the first doublet is added, the dialog prefills the distribution width with the singlet's line width (0.85). That is too narrow to spread doublets usefully. The default distribution width should be ten times the line width (8.5 here), giving a sensible starting range.

Today the test for the first doublet shows the dialog opening with the doublet width field at 0.850000 and the distribution width field also at 0.850000, the same line width. A distribution as narrow as one line is probably useless as a default: doublets placed over that range would all sit on top of each other. A user would almost always have to retype it. I want the distribution width to default to ten line widths while the individual doublet width stays at the singlet's width. The shift and splitting coefficients should keep their present defaults.

The change belongs wherever the dialog computes its initial distribution width. That code still needs a look to find the exact spot. I will scale it there rather than in the display formatting, so the stored value and the shown text agree. I also need to check whether later doublets, not only the first, share this default path. The test should pin the distribution width field to "    8.500000" next to an unchanged width field of "    0.850000".